Searching for a file by its exact name fails whenever the name contains square brackets, and most anime release names do, such as "[Group] Show - 05.mkv". The search reads the brackets as a set of characters to choose from, so the real file is never found. The search mask should treat only "*" and "?" as wildcards, take every other character literally, and ignore case. "*.*" and an empty mask should still match every name. Separately, the name that the rename template would produce should be available without renaming a file on disk.

Today `SearchFiles` turns the mask into one QDir name filter and passes it to `entryInfoList`. "*.*" and an empty mask become "*" so that names without a dot still match. QDir's wildcard syntax is richer than a plain file mask, though: square brackets form a character class. A mask built from a real file name like "[Group] Show - 05.mkv" therefore looks for a single character from "Group" followed by " Show - 05.mkv", and the file itself never matches. Callers that want one specific file, often with `StopAtFirst`, get nothing back.

I could try to escape the brackets so QDir reads them literally. That ties every caller to QDir's escaping rules, and those rules are awkward to get right. `QRegularExpression::wildcardToRegularExpression` has the same defect, because it also treats brackets as a class. Instead I will build the expression myself. "*" becomes ".*", "?" becomes ".", and every other character goes through `QRegularExpression::escape`. The whole pattern is anchored, case-insensitive, and uses `DotMatchesEverythingOption` so that "*" spans any character. "*.*" and an empty mask return no expression at all, which means "match everything" and keeps the current behaviour for names without a dot. I compile the expression once in `SearchFiles` and pass it down as a `std::optional<QRegularExpression>`, so recursion does not rebuild it for each folder.

With the matching done by my own code, `entryInfoList` no longer takes name filters. It lists everything, and the loop skips an entry when its name starts with a dot or when a mask exists and does not match. The hidden-entry rule stays the same, and folders the mask matches are still entries, just as the existing comment says. Recursion into subfolders already runs through `subFolders` and the visited set, separately from the mask, so that part does not change apart from passing the expression along. The listing is now wider before filtering, but the per-entry regex check is cheap compared with the file system calls.

The second need is to know the templated name without touching disk. Right now `RenameByTemplate` mixes three things: it checks the file exists, computes the new name, and moves the file. I will split the name computation into a function that takes a file name rather than a path and returns the new name. It returns an empty string where the old code returned -2, meaning the tag is already present in tag-only mode or the template yields an unchanged name. `RenameByTemplate` keeps its contract: -1 for a missing file or a failed move, -2 for no change, 0 for success, with `FilePath` updated after the move. Other callers probably use the new function to predict a renamed name, perhaps to feed it to the search as a mask. That is exactly why literal brackets matter, and those callers still need a look.

Edge cases: a mask of only "*" compiles to an anchored ".*" and matches everything. A name with regex metacharacters like "(", "+" or "." must match literally. Case must not matter, so "SHOW.MKV" matches "show.mkv". A mask with no wildcards matches only that exact name, with no prefix or suffix matches, because of the anchoring.

Tests should pin down the following. A bracketed mask finds exactly that file and not a neighbour. "?" matches one character, and "*" matches zero or more. "*.*" and an empty mask both return a dotless name. Dot-prefixed entries stay excluded. For the template function, tag-only mode on an already tagged name returns empty, and an unchanged result returns empty. `RenameByTemplate` still returns -2 in those cases and 0 after a real rename.